In the number range dialogs, only the small selectors choose an operation. The big operator pictures (plus, minus, times, divide) and the variants' names do nothing when clicked, though users reasonably expect them to. Clicking a picture or a name should choose its variant exactly as its selector does. When hints are on, the hint already showing should stay put rather than vanish or change.

Each dialog registers its variant selectors with addVariants, and hints for the pictures and labels come from addHint. Nothing links a picture or label to a selector, so clicks on them are ignored. The skill choice dialog has the same gap. I add addClickTarget calls in each dialog's setup that pair a widget with a selector. That keeps every dialog to a few declarative lines. Overriding mouse events in each dialog, or making each picture a button, would duplicate behaviour the selector already has (the click sound, the state update, the hint) and could drift from it. In ranges the four pictures map to the four operations. In rngcount the counting label and the plus and minus pictures map to their choices. franges probably needs the same pairing for its percentage and working labels, which I still need to check.

The test should pin the state each click produces: optype 4, 3, 2 and 1, cnttype 3, 2 and 1, and frtype 4 and 2. The division selector should end up checked, and the click sound should count as a normal click, four in ranges. With pophelp on, the division hint text should survive the click, since the mouse moved onto the picture first. Afterwards the test moves the mouse to the background before hiding, so no hint state leaks into later tests.